When a board is unplugged and plugged back in while the program is idle, the next status query fails with "device not found" even though the board is present again. The program should notice nothing: the first call after a replug should simply work. If the board is still out, the call should still report that it is not found.

Right now query calls reopen_if_gone once. If that succeeds it issues IOCTL_KORVEL_GET_STATUS through control, and whatever comes back is final. After an idle unplug and replug, the handle is probably still the old one. The control call then fails with LUMO_DEVICE_NOT_FOUND, and the caller sees that error even though a new board is waiting. Only a second reopen_if_gone, after the old device has been released, can pick up the new one.

So I wrap the reopen-and-control pair in a loop of at most two attempts. It retries only while the result is LUMO_DEVICE_NOT_FOUND. The first pass lets go of the stale device and the second opens the new one. Any other error, or success, ends the loop at once, and the receive-stopped restart logic after it stays as it is. The fixed bound keeps a truly absent board from looping: both passes fail and LUMO_DEVICE_NOT_FOUND is returned as before.

A test should pin down three things. A round trip succeeds after an idle unplug and replug. Two replugs before the next call behave the same way. Lumo_CheckRXQueue still reports not found while the board is out. Because an exchange can now be retried, the faulty-replies test probably needs to wait for the USB link to go idle before its next round trip.